Listing a large folder tree is slow because every entry has its size and modification date read as it is listed, even though the default name view never shows or sorts by them. Sorting by name is also costly because every name goes through full locale collation. The listing should appear without reading sizes and dates. Those should be read only when a view or sort needs them. The name order must stay exactly what the locale's collation gives, in every locale, including Czech and Danish. Switching to size order should update the results once, after all sizes are known. Files deleted since the listing should sort as size 0.

At present a FileItem is immutable and carries its size and date from the moment it is made. The directory walk therefore has to stat every entry it lists, which for a million entries costs far more than reading the names. Name sorting has two copies of the same work. computeNameRanks builds a NameCollation key for every item on two threads, sorts each half, and merges. sortItems builds its own keyed pairs and stable-sorts them, with foldersFirst ahead of the key comparison. Most of that cost is collation, even when nearly every name is plain ASCII.

For the attributes, I'll make them lazy without growing the 32-byte item. A new kAttributes bit in NameSlot flags records whether size and date have been read. A walk-made item clears it, and an index-made item, which already knows its values, sets it. readAttributes uses lstat so that symbolic links are described as themselves, matching how the walk lists them. readAttributesAt does the same with fstatat against the folder's descriptor. An entry that vanished before its stat still gets marked as read, but m_size becomes -1 and it gets no date. fileSize then reports 0 and hasSize is false, so it sorts as size 0 and shows no size. Folders keep size 0 and also report no size.

For names, I'll put one sortedByName in a shared place that returns the order plus an equalsPrevious flag per position. computeNameRanks then reduces to counting runs of equal names. sortItems takes the name order and moves folders ahead with a stable_partition on isDirectory. That should match the old comparator, as long as foldersFirst only ranks by kind; I still need to check that. A fast path for ASCII names is where the speed comes from. It is only correct if it agrees with the collator in every locale, including those where ASCII letter sequences collate specially, such as Czech "ch" and Danish "aa". Whatever table it uses has to give way to real keys in those locales.

Edge cases in the name order: names that are not valid UTF-8 (a trailing 0xff byte), invisible soft hyphens, decomposed accents, fullwidth letters, dotless and dotted i under Turkish, and names that are equal under the collator. Equal names must stay in list order and be marked equal.

Tests should pin all this down. The listing test should check that a fresh listing has no attributes. After reading them, every entry should have a date, and exactly the non-folders should have a size. A file unlinked between listing and reading should come back as read, with no size, size 0 and no date. A randomized test should build a few thousand names from a piece list, three in four from the ASCII prefix only and some ending in an invalid byte. For each of several locales it should compare sortedByName against a stable_sort by NameCollation keys, order and equality flags both. It should reset the default locale to C afterward.

A session test should cover the lazy path end to end. After a search the name-sorted results should hold items without attributes, which proves the name order did not wait for stats. I'll delete the big file, switch to SortMode::size, and expect it last with size 0, folders first. After a short wait, resultsReplaced should have fired exactly once. The session must therefore read all sizes before publishing, rather than re-sorting as they trickle in. That probably needs changes in the search session and a helper that reads attributes for a whole list, which still needs writing.